A glove.poses() stream keeps going as if nothing happened when the service restarts or the recording names another device in the meantime, and its "new reading" check depends on a sequence the Python side passes in. The stream should end when the glove's underlying device changes, and it should track for itself which reading it last yielded.

Right now _frame binds StreamFrame with profile and model defaulting to None and a last_sequence defaulting to 0. StreamFrame looks up the glove's position through the shared ReaderPose helper, which calls LinkOf. It compares reading.sequence against whatever lastSequence the caller supplies. Nothing remembers which reader device object the stream began on, so a restarted service slips through as a live stream. I am moving the per-stream state into a StreamCursor. It holds a weak_ptr to the reader's device entry, a started flag and the last sequence. StreamFrame records the entry on the first tick and ends the stream when reader.Device(at) differs afterwards. It also writes cursor.sequence back itself, so the caller cannot pass a wrong one.

With this signature, the _frame binding drops its defaults and takes profile, model and cursor as required arguments. The StreamCursor type probably needs binding too, and the Python poses() generator needs to create one and keep passing it in. The returned tuple also shrinks to (state, pose), so the generator's unpacking has to change. I am splitting ReaderPose into PoseAt, so that hand_pose and the stream each call LinkOf first. Tests should cover these cases: a frame that follows a device swap returns state 2, a repeated reading is not marked is_new, and a fresh reading is marked is_new.